Editing a row's title or URL, or renaming a group, goes through a separate prompt. Users want to edit a cell in place, right in the grid, using F2 for the title and F4 for the URL. The editor has to keep to its cell when the grid scrolls, resizes or rebuilds. It also needs proper colours in both themes, and it must close cleanly when the grid goes away.

The grid window procedure knows nothing about a child edit box today. WM_SIZE only updates the scroll bars, WM_COMMAND and WM_CTLCOLOREDIT fall through or are missing, and WM_DESTROY only kills the hover-card timer and clears g_gridWindow. The editor itself lives in a new CellEditor module, with its state in GridState: editWindow, editRow, editColumn, editGroupId, editUrl and the closing and committing flags. The grid procedure has to route that edit's notifications and colours. It filters WM_COMMAND on kInlineEditId, so other child commands are ignored. It returns the editor's brush from WM_CTLCOLOREDIT only when the editor supplies one, and otherwise passes the message to DefWindowProcW.

The box must track its cell. So WM_SIZE calls RepositionInlineEdit next to UpdateScrollBars, just as AfterScroll and RefreshGrid do elsewhere. Those rebuilds may move the URL's row or drop it from the page. On WM_DESTROY I close the editor without committing, passing false, because a commit there could raise a message box into a dying window. A test should check that Escape in the box cancels, that a resize moves the box along with its cell, and that destroying the grid with an open editor leaves no editor window behind.